The planned network server needs a ready workbench to offer its peers, and the measure code has no way to give it one. A workbench can only be built by loading a file and running a named measurement on it; an empty run name is rejected as unknown. The server needs two more states: a file loaded and displayed but not measured, and, with no file at all, the workbench as the window has it after start-up, showing the empty record. Both should honour the same unit, digit and page options and the same settings as the measure command.

Today `loadAndMeasure` looks up `opt.run` with `findMeasureRun` and returns "unknown run" when the lookup fails, so an empty name counts as an error. It then sets up the workbench inline: it copies units and values from `Shared`, applies the `--units` and `--digits` overrides, runs `applyUnitLabels`, loads the zero image and picks the page from `opt.page` or `PG_LAMS`. Only after that does it load the file and run the display pipeline. The start-up state is therefore tied to a load, and nothing outside the command can ask for it on its own.

I will move that start-up block into a small helper in an anonymous namespace, so the no-file path and the load path share one definition of "after start-up". An option would be to build the empty workbench through a separate code path, but the two would drift apart on unit and label handling. In `loadAndMeasure` an empty `opt.run` will mean "load only". A run is looked up only when the name is non-empty, and the unknown-run error stays for names that fail the lookup. After `RunDisplayPipeline`, a null run returns an empty error, which skips the page-mismatch check that would otherwise dereference `run`. Load failures that come earlier in the function still go back as before.

The new entry point builds its own `Shared` through `loadMeasureShared` and ignores a language load error, so a missing language keeps English, as it does for measure. It builds into a fresh `unique_ptr<Workbench>` and hands it to the caller only on success. A failed load or run therefore leaves the caller's pointer untouched and puts the reason in `error`. Without a file, it calls the start-up helper and then `ShowEmpty`, passing `&sh.lang` only when `haveLang` is set. With a file, it creates an `AnalysisContext` just for the call and discards it. The server gets the workbench, not the analysis context. If the server later needs the context, the signature will have to grow.

The header needs `<memory>` and a declaration with a comment covering the three cases. The config side is already moving, with a bind address, a port and a save root for the server. Wiring the server to call this function is separate work that still needs a look. I should also check that the measure command's own paths never pass an empty run, because they would now silently get "loaded only" where they used to get an error.

Tests should pin these cases. An empty run with a valid file returns true and a workbench on the expected page, with no measurement results. An unknown non-empty run still fails with the quoted message. A file whose page differs from the run's page still gives the "(see --page)" message. No file gives a workbench with the unit mode, digits and page overrides applied and the empty record shown. A failure leaves `wb` as it was.